The seed progress line can miss the end of a seed. When the byte count jumps to the seed's full size within the same 0.5 % step as the previous line, the final "100.0% processed" line, with its useful share at that moment, may never appear. The end of each seed should always get exactly one line.

Today seedProgress prints a line only when the count passes into a further step, which NoLineWithoutAFurtherStep pins down. For a 1004-byte seed the step is 5 bytes, so 1001 and 1004 fall in the same last step. If the count goes to 1001 first, the arrival at 1004 probably draws no line. The display then stops at 99.7 % and shows an outdated useful share. File scans are being reworked to report in small, uneven steps, so this case becomes common. ReadFile also delivers the total twice: once from the scan and once after the threads end.

I will make the full size a trigger of its own, whether or not a further step was crossed. It must fire only once, so the repeated total stays quiet. The test feeds 1001 with 100 bytes useful, then 1004 twice with 990 useful. It expects exactly two lines: "99.7 10.0" and "100.0 98.6". This shows the useful share is taken against the bytes processed, read at the moment of each line.